The DLP server fuzz harness is slow. For every input it builds the two sample databases, serializes them, and installs them through the handheld store. The store writes files atomically, so each fuzz run waits on the disk, and throughput drops. Each run should start from the same folder contents as now, with Alpha (three records) and Beta (empty) present, but the setup should cost almost nothing per run.

Today LLVMFuzzerTestOneInput makes a fresh mkdtemp folder and builds a HandheldStore on it. It then calls store.install twice, for sample("Alpha", DATA, 3) and sample("Beta", bpmf, 0), discarding the why string. Every run rebuilds and reserializes these databases and pays for the store's atomic write path, which is where the time goes. The data is the same every run, so only the writing has to repeat. I will serialize both databases once into a function-local static holding name and bytes pairs, using db.name + ".pdb" and the serializePdb output. Each run then writes them into the new folder with plain std::ofstream in binary mode, before the store is built, so the store should find them when it scans the folder. That needs <fstream>.

Mimicking the atomic write by hand would be just as slow, and keeping one folder across runs would leak state between inputs, so a fresh folder with plain writes is the right trade. I still need to check two things: that HandheldStore loads existing .pdb files at construction, and that the file name matches what install would have produced. Otherwise the server sees an empty handheld and coverage quietly shrinks. I dereference serializePdb's result without a check, which is fine only because the inputs are fixed. A useful test is to run one input that lists databases and confirm both Alpha and Beta appear.